The hint test for the list view waits on tooltip text with Qt's QTRY_COMPARE inside a GoogleTest test. That macro is meant for the QtTest framework. Under gtest it does not report a timeout as a test failure in the usual way, and it prints nothing useful. The wait should fail as a normal gtest expectation and show the tooltip text that was actually there.

Today ShownForTheItemUnderTheMouse sends a QHelpEvent to the viewport and then polls with QTRY_COMPARE. It does this twice: once for the item's HintText(row), and once for the view's own hint, "the files", below the last item. QTRY_COMPARE expands to QtTest's comparison machinery, which reports through QTest and returns from the function. Inside a gtest body, a timeout probably does not register as a gtest failure, or at best gives an unclear message. The rename tests in this suite have the same problem, so I am switching them together to a shared polling helper, waitFor, from support/Wait.h.

Here I wrap each wait in EXPECT_TRUE(waitFor(lambda)) and stream QToolTip::text() into the failure message, so a mismatch shows what was displayed. I use EXPECT rather than ASSERT because QToolTip::hideText() must still run after a failure. Otherwise a leftover tooltip could carry into the second check. The first lambda captures row by reference and compares against view.HintText(row) on each poll. The second compares against "the files". What the test pins down stays the same: the item hint, then the empty-area hint.